When I insert a menu into an existing web page, the publish wizard has me place it before the menu's images and script are copied or their paths are settled. The page can end up pointing at files that never arrive, or that arrive somewhere else. Clicking Insert a second time pastes another full copy of the menu code, and nothing in the page shows which menu a block belongs to. I want the files copied first and the page edited last. I want the inserted code clearly marked with the menu's name, and inserting again should reuse the existing block rather than duplicate it.

Right now the insert-into-page flow goes from the page-file step straight to the place-menu editor, and copying and the resource-path page come after it. Insert pastes a bare script block at the cursor. The opening tag joins the text before the cursor, so "<p>Welc" runs into the tag and "</script>" is followed by "ome</p>". Saving adds the run-time script tag to the head after a blank line. A second Insert, with the cursor on another line, adds a second copy, and the saved page then holds the opening script tag twice. The wizard commits the page before it knows where the files will go.

There are two causes. The order is wrong: the page's references are fixed before the copy and path steps can change or fail. The inserted code also carries nothing that identifies it, so the editor cannot tell that the page already holds this menu. I am reordering the wizard to run file, copy, resource path, place menu, then finished. I am also wrapping what goes into the page in comment markers that name the menu file, such as "begin Quorvane menu" and "end Quorvane menu" with "shop.qvx", and doing the same for the head code. Another option would be to scan for the opening script tag to spot a previous insert. That is fragile: any page can contain scripts, and the tag says nothing about which menu wrote it. A marker that carries the menu's file name is unambiguous.

With markers in place, Insert on a page that already holds the block leaves the text unchanged and selects the existing block, wherever the cursor is. The saved page then holds one opening script tag and one run-time tag. The head block now follows "<title>Shop</title>" on the next line, with no blank line between, and the test should build that expected text from the same helper the code uses rather than spelling it out by hand.

Several edge cases in this test file need new expectations. When the cursor is mid-word, the begin marker now sits against "Welc", and "ome</p>" follows the end marker on its own line. With the cursor right after "<body>", the begin marker shares the body line and the empty remainder still follows the end marker as a separate line. A Latin-1 page has to keep its bytes, with the end marker before "<p>Caf\xE9</p>". In the mixed-encoding case the file now starts with the head block's begin comment after "<head>". The head block spans more lines than the single tag did, so the cursor for typing the euro sign moves from line 3 to line 5.

Navigation expectations change as well. The fixture now needs three Next presses to reach tbPlaceMenu. Next from the editor, after a save or a confirmation, lands on tbFinished instead of tbCopyRes. Back lands on tbResPath instead of tbFile. Other pieces have to follow: the page-file step probably should refuse a page it cannot read or encode before anything is copied. The copy and resource-path tests that used to insert first should now only choose the page. A failed copy should keep the wizard off the page and leave the page file untouched.

The tests should pin down the exact selected block and its markers, that a second Insert leaves the page text unchanged and keeps the same selection, and the single tag counts on disk. They should also cover the new page order in both directions and that the editor matches the bytes on disk after saving.